Several lines in the image-writer test file run past the project's line-length limit, and the same happens in neighbouring test files. The tests should be reformatted so the whole test suite passes the formatter check and reads consistently. Test behaviour must not change.

This file has two over-long lines. One is the return statement in the filesIn helper, which casts a std::distance over a directory_iterator. The other is the EXPECT_EQ in the ReplacesTheTargetOnlyAfterSuccess test, which compares readFile(target) against the six-byte vector 'A','B','C','A','B','C'. I want to wrap each one at a natural break. For filesIn, the std::distance call moves onto a new line. For the assertion, the expected value moves onto its own line, aligned under the first argument. The extra parentheses around the braced vector have to stay, because without them the macro would split its argument at the commas.

The other test files probably need the same treatment in the same pass, since running the formatter across the test tree reaches them too. The only tricky cases are bracing and macro arguments. Once that is done the formatter check should report no diffs and the tests should pass with identical results. Nothing new needs to be asserted.